The timeline only ever shows the modem's signal reading. The record also keeps named values per minute, but there is no way to look at one of them over time. When the device reports named values, I want a chooser on the timeline to show one of them, or the reading, with that value's own threshold. The current unfinished minute and the modem's outages should still appear correctly when a value is shown.

Today SignalRecord hands out the pending minute directly as m_pending, and the store always reads the reading's tables. RecordStore::showValue can already put temporary views in front of the tables for a named value, and it will also need an empty name that drops those views so the reading can be shown again. SignalRecord has to remember which value is shown (m_shown) and offer showValue as the single entry point, emitting changed so the timeline refreshes. The per-value pending row comes from m_pendingValues, with an empty row when the value has no entry yet. Its minute, failures and reason come from m_pending, because outages belong to the modem whatever is shown. That means pending() has to return by value and can no longer return a reference.

There is one edge case. When the writer reopens the database, the reader reopens too, and the temporary views are probably gone with the old connection. So in the opened handler I reapply m_shown, and if the record no longer holds that value I clear it. Tests should check that pending() carries the modem's failures alongside a value's row, that showing "" restores the reading, and that the shown value survives a reopen or falls back to the reading.